The cloud backup packs its folder into a temporary zip file on disk before uploading it, and the restore downloads the whole archive into a file before unpacking it. Both need room for a full extra copy, and both wait for one whole step before the next can begin. The archive should be written as it goes up and unpacked as it comes down. An archive cut off anywhere must still be refused. A failed upload or download must report its own cause, such as a full disk, rather than a generic archive error. The restore should also learn each file's hash as it writes the file.

Today the zip reader opens a path with archive_read_open_filename, and the backup side hands a path to PackBackupFolder, which builds a ZipWriter on it inside a TemporaryArchive in the temp directory. Everything assumes a finished file on disk. To stream, the reader has to pull bytes through a callback from a reader object, and the writer has to push them into a sink, which can be the upload itself.

On the reading side I plan to use libarchive's streamable zip support, which reads entries from their local headers. That mode has two consequences I need to handle. First, a stored entry whose sizes come after its data can only be found by the data descriptor with the matching CRC. The incompressible random file in the existing test is exactly that case, so the extraction test should run the program's own reader over that archive and compare contents. Second, streamable mode never looks at the central directory. A truncation after the last entry's data would therefore pass unnoticed. So once the library reaches the central directory, I collect the remaining bytes and check them myself. That means the ones the library already buffered plus whatever the reader still holds, bounded by a limit so a huge tail cannot fill memory.

Errors cannot cross the C library. If the read callback fails, the exception is kept and rethrown once libarchive gives up, so a failed download surfaces as the download's error. The writer must behave the same way toward its sink. If the sink throws partway through, that error has to propagate unchanged, and the archive must not be closed as if it were complete. I considered keeping the temp file and only streaming the transfer. That would leave the disk copy and the serial wait in place, which is the point of the change.

Since the restore now writes files straight from the stream, it is the natural place to hash them. Extraction takes a callback that receives each written file's stat and its SHA-256. The test keys the hashes by size, expects three entries, and checks the random file's hash against Sha256 of its bytes. The symlink still has to come out as a link to text.txt.

For truncation I want a dedicated test. It builds a roughly 1 MiB text file, a small file and a symlink, then cuts the archive at several points and expects every cut to throw a ZRERR::Error. The cuts are at 100 bytes, a third of the way in, exactly at the first central header, 30 bytes into it, at the start of the end record, and one byte short of the end. The cuts at the central directory and later are the ones streamable mode alone would miss. Each cut gets its own target folder and a SCOPED_TRACE so a failure names the offset.

For the sink, the test uses a StringSink subclass that throws ENOSPC once its position plus the write would pass 1 MiB. It packs a 3 MiB random file and asserts that the caught error carries ENOSPC, and that Close is never reached. The callers still need a look: the backup's upload now packs into PutStreamed with a size bound, and the restore reads while the download fetches. The benchmark will gain pack and unpack steps, comparing packing against `curl -T` and unpacking against the old file-first path.